The latency benchmarks each carry their own copy of the same small helpers. These are a percentile over a vector of samples, a bounded wait for the first sample a voice hands to the output, and an uneven pause that spreads presses across the device period. They also wire up the engine, media interpreter and wave-out behind a desk fixture by hand. The copies have already drifted in form, and a fix in one does not reach the others. I want one shared definition that every press-to-sound benchmark uses, so that all of them measure the same way.

In this benchmark file, percentile sorts a copy of the vector and returns -1.0 for an empty one. Otherwise it indexes at p times (size − 1), rounded by adding 0.5, and clamps to the last element. waitFirstSampleMs yields until engine.firstSampleUs(voice) becomes non-negative or two million microseconds pass after t0. It then returns the gap in milliseconds, or 2000.0 if no sample came. unevenPause steps a linear congruential seed and sleeps between 1000 and 6999 microseconds. The deep-press benchmark has near-identical copies. The fade benchmark has its own percentile and an inline wait loop. That inline loop does not return the 2000 ms sentinel when the wait times out. It subtracts t0 from whatever firstSampleUs returns, so a timeout would produce a meaningless negative figure.

The cause is plain duplication. I am moving these into a shared BenchRig header under a bench namespace, and the other benchmarks use the same header. Here I pull in firstSampleMs, percentile and unevenPause with using-declarations. That keeps every call site and the counter code as they are, apart from the rename from waitFirstSampleMs to firstSampleMs. I considered keeping a local wrapper, but it would only reintroduce a copy. This file already includes SteadyClock and AudioEngine directly and builds its own engine, so it does not need the rig object. A free function that takes engine, clock, voice and t0 fits it better than the rig's member form, which the fade benchmark uses.

With the local definitions gone, <algorithm> and <chrono> are only used through the shared header, so I drop them here. <thread> stays, but whether it is still needed by this file (the cpu-time helper, or anything else) is worth a quick look. The shared versions need to keep the exact semantics I rely on. That means an empty vector yields -1, the nearest-rank rounding stays, the two-second bound stays, and a timeout reports 2000 ms rather than a negative value. Otherwise the reported medians and p99 would shift silently. The pause range and seed recurrence must also match, so that runs stay comparable.

For testing, a small check of percentile would pin the rounding and the empty case: p = 0.5 on an even-length vector, p = 0.99 on a short one, and an empty vector. Running the benchmarks before and after should give matching counters within noise. A forced timeout should show 2000 instead of garbage in the fade case.